The trend plot redraws new values up to four times a second. With many curves, each redraw takes tens of milliseconds and holds up incoming requests. Redraws should be rarer, at most once a second, and should back off further when drawing is slow, so that drawing never takes a large share of the time.

Right now scheduleReplot starts a single-shot replotTimer with a fixed 250 ms interval if one isn't already running, and refresh just calls replot. That interval ignores how long a replot actually takes. A plot with many curves can spend tens of milliseconds drawing, and at four replots a second that stalls the event loop, so requests wait behind it. I want the gap between redraws to be at least 1000 ms, or twenty times the cost of the last replot if that is larger. That keeps drawing under a twentieth of wall time.

A fixed longer interval would be simpler, but it would still not scale with the number of curves, which is why I'm tying the gap to measured cost. In refresh I time replot with a QElapsedTimer, store lastReplotMs, and restart sinceReplot once drawing ends. In scheduleReplot I compute the remaining wait as the gap minus the time elapsed since the last replot, clamped at zero. Before the first replot, sinceReplot is invalid, so the first values draw immediately. Because the timer is now started with an explicit interval, the setInterval call in the constructor goes away, and the class comment changes to say "once a second". A test should pin down a few things: the first schedule fires at once, a second request soon after waits about a second, a slow replot stretches the gap, and repeated schedules while the timer is pending don't restart it.